Weightings are passed around the code and tests as bare integers. Index 0 means Wk, 1 means Wd, 2 means Wf and 3 means Wc, and -1 means "not chosen". The tests hard-code these numbers, and a comment even warns that the value 2 depends on table order. A wrong index compiles quietly and reads the wrong row of a table. The "not chosen" state is a sentinel that every caller has to remember to check. Weightings should be a distinct, named kind of value, so the compiler catches mix-ups and test cases say which weighting they mean.

Today this lead-in test file works on weightings as plain ints. weigh_samples and from_rest take an int w. The sine_case and at_rest structs store an int. sine_cases loops from 0 to nweights, keeps or drops Wf by testing w == 2, and reads nominal_ranges[w] by index. The hand-built cases push 0, 1 and 3 for Wk, Wd and Wc, with only the description string to say which is which. The noise test declares const int wf = 2. Each of these silently depends on the order of the weighting tables, and nothing stops a double or an axis number from going where a weighting belongs.

The wider change gives weightings a scoped enum, weighting_id. Next to it come all_weightings to iterate over, name_of in place of weighting_names[], nominal_range(w) in place of nominal_ranges[w], and row_of where a table still really is indexed by row. Optional weightings in the pipeline become std::optional with value_or in place of -1 checks. This file only has to follow that. I could keep ints and add named constants, but that leaves the implicit conversions that cause the trouble. An enum class makes a bare 0 or 2 a compile error, and that is the point.

There is one detail in sine_cases. nominal_range(w) returns its band by value where the table gave a reference, so I bind it as a value, const nominal_band n. A reference to the temporary would work through lifetime extension, but a value is clearer. The filter test becomes w == weighting_id::wf, and the lo, geometric mean and hi frequencies it builds stay as they are. In name() the snprintf "%s" now takes name_of(c.w), which I assume returns a const char*, as its use with %s and in the pipeline's char-pointer loop suggests.

The aggregate initialisers in records_from_rest_keep_their_figures change to weighting_id::wk, wd and wc. Their first field is a const char* description, and the next is now weighting_id, so a stray integer no longer fits. The noise-window test's local wf becomes a typed constant.

The other test files make the same move: slowest_decay, sine_gain_error, and the welch and band_split tests. In the pipeline, column_role holds std::optional weightings and axis_out a plain weighting_id, and default_weighting seems to become posture_weighting. lowest_rate, default_segment, split_block, split_bands, weighting_response and design_weighting must all accept weighting_id. That needs checking across the project, along with any remaining use of nweights, weighting_names or nominal_ranges with an int. Tables such as bands[b][1 + w] now need row_of(w), so row_of has to keep the old order exactly or the expected dB columns shift.

These tests are mainly about the types, so the behaviour they pin down should not change. The same weightings should be covered in the same order, and the same figures should come out from the same inputs. If all_weightings were to list a different order, or miss Wc, sine_cases would quietly cover fewer cases. A response test that checks each nominal range against its table column through row_of would catch an order slip. The failure messages now print names rather than bare numbers, which makes a failure easier to read.